FLAC support today depends on libsndfile recognising the file first. FLAC that libsndfile rejects never reaches libFLAC, so those files fail to open. Two cases matter: bit depths other than 8, 16 and 24, and streams captured mid-way that begin with non-FLAC bytes. Any FLAC that libFLAC can decode should open, whatever libsndfile makes of it, so that users' recordings load instead of being refused.

Right now openAudioDecoder builds a SndfileDecoder first. Only when libsndfile reports SF_FORMAT_FLAC does it drop that decoder and pass libsndfile's codec to openFlacDecoder. If libsndfile's restart fails, the only fallback is MPEG inside a WAVE data chunk, and otherwise it returns nullptr. So libsndfile is the gate. It takes only some FLAC depths and cannot identify a stream that starts partway through, and that is why those files are lost. I'll reverse the order. First I'll try FLAC by its own signature or first frame, with FlacSearch::start. If that finds a stream, or if files::readFailed shows a read failed, I'll return that result straight away, without letting libsndfile retry. A file that libsndfile later labels FLAC is one libFLAC already rejected, so it returns nullptr. The anywhere search runs only after both libsndfile and the MPEG check fail, because scanning up to 1 MiB of junk is too costly and too loose to try on every file.

openFlacDecoder loses its codec parameter, so the header and the library comment need updating to match. Tests should cover: a FLAC depth that libsndfile does not take, a FLAC after an ID3v2 tag, a FLAC behind leading garbage, a read failure during the first probe, and ordinary WAV and MPEG files that still open through libsndfile.